The two-dimensional fit diagnostics test checks the printed text with std::regex, as does a level-three diagnostics test elsewhere in the suite. We want these tests to make the same checks with plain string searches and comparisons, and to drop the regex header. The point is to keep the exact layout of the fit's printout pinned down: the header, the summaries with their blank lines, the final values and the closing summary. A test that only checks a fixed string layout is easier to read and to debug without a regex engine.

Today the Diagnostics.TextsOfTheTwoDimensionalFit test uses a plain find for the header's tail, "a[25]=0.000000e+00  \n\n\n". It then runs four regex_search calls: the first summary after the header, the loop's "2 iterations" summary, the "final values" block, and a last summary anchored at the end of the output. The regexes match chi with [0-9.]+ and the last iteration count with +[0-9]+. A literal string can do almost all of this. The only variable parts are the chi value, the final iteration count and the first final coefficient, and I can skip past those. I will not add a hand-written matcher. That would be worse than the regex.

I keep the 25th coefficient line as a shared prefix, last_coefficient. I anchor each check on what follows it. For the header, I look for two newlines and then the next call's "a[1]=". The old "\n\n\n" find also matches the loop's layout, so it did not tell the two cases apart. For the first summary, the prefix comes before a single "\n" and "fit_wavelength:  1 iterations      30 lines ==> chi = ". The loop's "2 iterations" summary comes after "\n\n". I stop each check at "chi = ", so the number itself is not checked.

The end of the output needs the most care, because the old regex was anchored with $. I find the "final values" block with a find and assert that it exists, since the later checks depend on its position. Next I rfind last_coefficient + "\nfit_wavelength: " and require it to come after the final values. From that point I look for " iterations      30 lines ==> chi = ". Last, I compare the final two characters of the output to "\n\n". The output can end at any length, and I expect it to be much longer than two characters. This is a little looser than the regex, because the chi digits and the count's spacing are no longer checked. The line order and the blank lines, which are what the test is about, stay pinned down.

The <regex> include goes away. The coefficient-count loop after these checks already uses plain finds, so it stays as it is.